The Gaussian 03 and 09 reader builds its own "file:line:column:" prefixes for errors and warnings in several places and carries a private copy of the column-slicing helper. That is one more spot where messages can drift from the other readers. Messages should keep their current wording and positions but come from the same code as the other readers. Separately, when an output has no " IR Inten" row, the modes should show their IR intensities as unknown, not whatever the model held before, so a missing row is never mistaken for real values.

Today the Gaussian 03/09 reader has a local `cut` helper that returns characters start through start+count-1 (1-based) of a string, or a shorter or empty view when the string runs out. It uses `cut` to spot orientation and frequency markers, to take a row's whole label, and to compare a label against the spectra edit fields. Error and warning text is concatenated by hand in at least four places: `in.Path()`, ":", the line number, ":", a column, ": ", then the message. `rowValues` takes the rest of the line as a bare string_view plus a separate `line` and `restColumn`. `readDisplacementLines` saves `in.Line()` before it reads, so that its `failAt` and short-row errors name the right line.

The other readers are moving to a shared record type. It holds a line's text along with its path and line number, and it fails at a column or on the whole line. The shared `Copy` already does what `cut` does. The old Gaussian helper file is dropping its `Row` class for it, and the CASTEP/CP2K reader is dropping its own `Copy` and `RecordLine`. If this reader keeps its hand-built prefixes, its messages are the ones most likely to drift. So I will delete `cut`, call `Copy` everywhere, and pass a `Record` instead of a raw view.

`readModeBlock` needs care. It reads a fixed-width label with `ReadField` first, then `ReadLineView` for the rest. The record has to carry the line captured before the label read, so I will build it with that line number passed explicitly. `readDisplacementLines` reads whole lines, so there the record can take its position straight from the input. `rowValues` then loses its `line` parameter. Its column arithmetic stays the same: `restColumn + at` for both the failure and the overflow warning, which now uses `PositionPrefix(rest.Path(), rest.Line(), ...)`. In `readDisplacementLines` the column stays `column + 1`. The check "the file ends inside the row" still asks `in.AtEnd()`, because the record does not know about the input's end. The frequency-overflow error and the "holds fewer than N numbers" error become `FailOnLine`, which keeps them without a column as before. I still need to check that `FailAtColumn` and `FailOnLine` produce exactly the prefix the hand-built strings did, including the ": " separator, and that `PositionPrefix` ends in ": ". Only then is the warning's "mode ..." text unchanged. In `wholeLabel`, `Copy` is given `label.size()` as its count where `cut` took an int; I should confirm that `Copy`'s count type takes that without a narrowing warning.

The second concern is IR intensities. `readGaussian` zeroes `SpectraCols` for every mode, but nothing resets the IR intensity. An output whose mode blocks lack an " IR Inten" row therefore probably leaves the intensities at whatever the model held. I will call `SetIrIntensityUnknown(m)` right after `SetModeRange` and before the blocks are read, so that an " IR Inten" row overwrites it when present. The order matters: once the mode range is set, the call covers every mode. I should check that it marks every mode up to `LastMode` and that the row handling later writes real values over it.

Edge cases include a label shorter than the compared width, where `Copy` must return a short view just as `cut` did, so a short key still fails to match a longer edit field. Other cases are an empty edit field, which is still skipped by the `empty()` test, and a line shorter than column 26, which must not count as an orientation marker.

Tests should pin the exact text of one bad-number error in a mode row, including its column after the label, and of the overflow warning. They should also cover the frequency-overflow error with its line and no column, and a short displacement line. One more test should load an output with no " IR Inten" row and check that each mode's IR intensity is unknown, not zero.